When copying into an atomic file fails because the source cannot be read, the caller gets only a generic ReadFailed and never learns the system's cause. A moved input file also drops whatever failure it recorded. The real reason should survive both the move and the copy, so it can be reported.

Right now, when AtomicFile::CopyFrom gets a negative count from from.Read, it returns CopyResult::ReadFailed and keeps nothing about why. InputFile's move constructor and move assignment carry handle_, path_ and writersDenied_ but not failure_. So a failure recorded by an open or a read is lost as soon as the InputFile is moved. The surrounding work is having opens, links and renames record a Failure (SystemFailure, Refusal, FailureOf) where before they returned only a bool. The copy path should follow the same pattern.

In CopyFrom, on a failed read, I store from.LastFailure() into the AtomicFile's own failure_ before returning ReadFailed. That way the caller reads the cause in the same place it reads write failures. Both move operations also need to copy failure_, or a moved-from handle's cause goes missing. I probably need to confirm that InputFile::Read sets failure_ on error and that LastFailure exposes it. A test should make a read fail, check that ReadFailed comes back along with the matching cause, and check that failure_ survives a move.